Rendering grains that play back at their recorded pace is slower than it should be, because every output sample repeats the full cubic interpolation. It should be faster, and the sound must stay the same as today's cubic reading.

Right now `cubicAt` takes a span and a fractional position. It splits the position into four neighbouring samples and a fraction `t`, then evaluates the cubic in nested Horner form. The grain loop calls it once per output sample at `sourceCentre + offset * step`. When `step` is exactly 1, every position in a grain shares the same fraction. So all the polynomial work in `t` is repeated for nothing. I'll expand the same cubic into four per-sample weights that depend only on `t`, and put that next to `cubicAt` so both stay in one place. Then a caller can work out the weights once and do four multiply-adds per sample. I'd rather not make `cubicAt` itself cache anything: it stays the general path for other steps and for edges.

The expanded weights must match the Horner form term for term. I checked the coefficient of each of p0 through p3. Rounding can still differ slightly, because summing weighted samples is not the same order of operations. Tests should therefore compare against `cubicAt` with a small tolerance, at several fractions in [0, 1). They should also check that the weights sum to 1 and that `t = 0` gives exactly 0, 1, 0, 0. The weights only cover the interior, so the grain code must use them only when all four neighbours of every sample lie inside the source. Otherwise it falls back to `cubicAt`, which reads the edges as 0.